Japanese maps print Latin letters wherever GeoNames lacks a Japanese name. A place with no Japanese name falls back to its ASCII name, and a GeoNames "Japanese" entry that is only a romanisation (say "Amusuterudamu") goes out as it is. A Japanese map should show a name in kana or kanji, or no name at all. Many of the missing names, such as major cities and Japanese prefectural seats, exist in Unicode CLDR's Japanese locale data, and they should fill those gaps. The tests need to reflect this, including the new rule that there is no ASCII fallback.

Today the cruise data builds its Japanese names only from the GeoNames catalogue, through `ReadPlaceNames` on the libgeonames `.mo` file. `NamesOf` then fills the `japanese` field with the ASCII name whenever the map has no entry for a city. The existing test pins that fallback: Ōsaka with no Japanese entry gets "Osaka". So a Japanese map ends up mixing Latin script in with kana and kanji. Romanised entries in GeoNames are just as bad, because nothing checks the script of what the catalogue supplies.

I want two sources of Japanese names from CLDR. The first is the exemplar cities of time zones: ja.xml's `exemplarCity` keyed by zone id, joined to bcp47/timezone.xml, whose aliases and description give English names to match against. The second is subdivisions, from en.xml and ja.xml in the subdivisions folder, which give a seat name for a division. `IsJapaneseScript` decides whether a GeoNames name is kept. `JapaneseNames` merges the sources and reports through an out-parameter how many it filled. The build step reads these from unicode-cldr-core and adds CLDR to the place credit line. `NamesOf` must stop falling back, so that test expectation flips to an empty `japanese`.

Matching CLDR to cities is where the care goes. Zone aliases are matched on their last path segment only when the first segment is one of the tz regions, so a legacy alias like "US/Knox" does not add "knox" to Petersburg. The description's part before the comma is also a candidate. Names are folded through `FoldName` (NFKD, letters and digits, case-folded). For an `exemplarCity`, only the element without an `alt` attribute counts, so Vienna's secondary "x" is ignored. A zone with no Japanese exemplar, like Monaco, yields nothing. Kolkata carries both "calcutta" and "kolkata". For divisions, "富山県" loses its 県 and becomes a seat-only name for JP. "東京都" stays whole, since there is no division word to take off. An entry like "(アブ)" under an unknown "xxab" is dropped. Malformed XML must throw `WorldSourceError`.

When merging, a name that is already in Japanese script from GeoNames wins: Vienna keeps "ヴィーン" rather than CLDR's "ウィーン". A romanisation is replaced: Amsterdam becomes "アムステルダム". A city with no name gains one: Kolkata gets "コルカタ". Ambiguity has to give nothing rather than guess. Two US places called Petersburg, neither of them a seat, both stay unnamed. A seat-only division name goes only to the seat: the PPLA Toyama gets "富山" and the PPL Toyama does not. Three names come from CLDR in that fixture, so `filled` should be 3.

I considered keeping the ASCII fallback and simply adding CLDR on top. But any place missing from CLDR would still print Latin, and the shipped-maps check that Japanese maps contain no Latin names could never hold. Printing no name is the better choice for a Japanese reader.

The test should pin the parse counts and order: four zone cities, and two seats with Tokyo first and Toyama second. It should also pin the alias folding, the exact merged map and fill count, and a few `IsJapaneseScript` cases: half-width katakana and a kanji count as Japanese, while "Kōchi-shi" does not. On the existing places test, the Ōsaka case should now assert an empty Japanese name alongside `japaneseFound` being false.